Today the app can only run in real time, in a visible window that presents each frame on the display's pace. We want it to be able to run offline, with an external party (for example a frame capture or recorder) deciding when each frame starts and ends and what time it stands at. In that mode nothing should be shown or presented, and the run should end cleanly.

The current runFrameLoop paces itself against the clock. It pumps events, updates, paints and presents, and then idles until the next frame time. An offline run needs the opposite. An outside driver sets the clock before each frame, decides when the run stops, and gets the finished frame after the draw. So I'm adding a separate loop next to runFrameLoop instead of putting branches inside it. That loop calls driver.beginFrame with a frame index, and a false return stops the run. It then pumps events, runs the update, and draws without presenting. It calls endFrame after each frame and endRun exactly once at the end. The loop also checks host.quitRequested() before every frame.

There is an edge case I care about. If the app asks to quit while drawing frame N, frame N should still reach endFrame, and endRun should follow without another beginFrame. The test should pin down this exact order of calls, the clock values seen in endFrame, and the fact that paint never runs. The SDL host also needs a drawUnpresented, a hidden, non-resizable window, and checks that skip exposed repaints and full-screen toggles while a driver is set.